Before a backup copies the database, it writes a small record beside the database. If a link already stands under that record's name, the write goes through the link: it truncates a file of the keeper's elsewhere, or creates a file where a dangling link points. The mark of an unfinished first start has the same problem, and reading the record also follows a link.

The program should make these files fresh under their own names and leave linked files alone. Cleanup after a cut-short backup should remove only the temporary files it names itself. Refusing a backup name the program keeps beside the database should give its own message, not say that name is the database itself.

Today writePendingRecord opens the record with QFile in WriteOnly | Truncate and then, on Unix, fsyncs the file and its folder. QFile follows a symbolic link, so a link left under "<db>.backup" sends the target line into whatever file it points at, or creates that file. markSetupPending in the startup code opens "<db>.setup" the same way. Startup also treats the mark as present whenever QFileInfo::exists says so, and that also follows links. removeInterruptedBackupCopy checks record.exists() and reads through QFile, so it follows a link as well. I want one shared way to write and read these files. It should make the file new in the folder without going through a link, and still put it on disk before the copy starts. I'll use writeOwnFile, readOwnFile and nameIsTaken from core/OwnFiles.h for both places and check that writeOwnFile keeps the flushing the old code did. If the record cannot be written, the backup still goes on, as it did before records existed. When reading, a link under the record's name is not followed and is removed like the record itself.

removeStaleParts currently asks entryList for two glob patterns. It then filters only by length, so any six characters between the dot and ".part" pass. A glob can also match another letter case on some file systems. I'll replace this with an anchored regular expression: the escaped target name, a dot, exactly six letters or digits, ".part", and an optional "-journal". I'll test it against every entry, adding QDir::System so that dangling links left under those names are found too. Files that only look alike stay where they are.

The permissions of the temporary copy are set by path after it is closed. By then that name could refer to something else. Setting them on the open QTemporaryFile ties them to the file this program just made. The mode stays read/write for the owner and read for group and others.

isDatabaseFile lumps the database itself together with its companions: the journals, the lock, the record, ".new" and ".setup". Because of that, copyDatabaseTo and backupDatabaseFile tell the user that, for example, "VX.MDB.backup" is the open database itself, which is wrong. I'll turn the check into clashWithDatabase returning None, DatabaseItself or KeptBesideIt. DatabaseItself keeps the current wording. KeptBesideIt explains that Brinestead keeps that name beside the database for its own use, so a backup under it would not last. The old-release branch of removeInterruptedBackupCopy only needs the None case. The header comment has to change along with it.

In Startup, the mark should count only when it is a regular file and not a symlink. A link under its name then means no unfinished start, and markSetupPending writes a fresh mark in its place. Other callers of isDatabaseFile, if any, still need a look after the rename.

The tests should run the copy three ways: with no record beside the database, with a link to a keeper's file under the record's name, and with a dangling link there. In each case the keeper's file must be unchanged and the dangling target must not appear. When the backup is done, the database folder should hold only the database and its lock. The copy's permissions should be exact. The startup test needs the same two link cases for the setup mark. The mark left after an interrupted start must be a real file and not a link, and the linked file must be untouched. The stale-part test should also show that near-miss names, such as another case or other characters, survive the cleanup.